When database 2's server drops the connection partway through a comparison run, the run does not treat it as what it is. A lost connection should end the run as an error. The error box should name the database and the table being read, with the provider's text, for example "database 2 lost its connection while reading table B: …". The rows found so far should stay. The connection should end up closed so that Compare is disabled until the user opens again. A click on a table in the list should stay silent for ordinary read failures but report a lost connection.

A comparison run reads database 2 table by table, through the provider session's DescribeTable and DescribeQuery. A failure on one table probably gets absorbed today as an unreadable table. For a syntax error or a missing relation, skipping that table is right. For a lost connection it is wrong: every later table would fail the same way, and the user sees no clear cause. The connection also stays marked as connected, so Compare still looks usable. The fix has to tell these two kinds of failure apart.

The distinction comes from a distinct error type. I want a ConnectionLost exception, declared in support/errors.h next to Error. The ODBC layer raises it when the diagnostics say the link has gone, and the lower-level tests exercise it. I would rather not make it a flag on Error. Then the schema-reading paths (ReadTableFields, GetTableNames, ReadDatabaseSchema, SchemaCatalogue) can keep catching ordinary errors as "unreadable" while letting ConnectionLost through. They close the connection on the way. At window level, the run stops where it is and the message goes to the error box, prefixed with which database and which table were being read.

I need to pin down what the window's state looks like after the abort. I'll write a FailingSession that describes every table as one column x with type 200 and definedSize 2. Against a first database with x varchar(1), each table yields a "size" row. The session throws a chosen error on one named table. In a run over A, B, C that fails on B:
- lvResults holds only A's row.
- Exactly one error box appears, and no closing "verschillen" message.
- lvTables stays selected at index 1, where the failure happened.
- lvDB2 is empty and lblC2 reads "0 velden".
- The action list is no longer suspended.
- Database 2's connection is closed and actCompare is disabled.

After Open() again, the connection is back and Compare is enabled again. That last step proves the closing is recoverable and not a stuck state.

The run is triggered through Vergelijk1->trigger(), the way the menu does it. Whatever escapes the handler reaches the error box, so the test covers the real path a user takes and not a direct call to the compare routine. That matters because the suspension of the action list must be undone even when an exception unwinds out of the run. A scope guard or equivalent around the run is probably already needed.

The click path on lvTables refills both column lists for the selected table. Today it is silent on failure, and that should stay true for ordinary errors, since a click should not pop up a box for a table the provider refuses. A lost connection, though, deserves the box with the same wording. I'll test both cases in one loop. For each case, clear the boxes, reopen, install the failing session on A, select row 0 and emit Click. Then check the errors, and check that lblC1 shows "1 velden" and lblC2 "0 velden" in both.

Edge cases: the failing table may be the first one, leaving no rows. The catalogue itself may fail with a lost connection, which the lower-level tests cover by throwing from TableCatalogue. Reopening must replace the dead session cleanly. The server-backed tests with a loopback proxy that cuts the connection mid-run back this up against real drivers. They assert a single error box and a reached index strictly between 0 and the wider-table count.